When a station (MCS or Z21) reports a loco's speed, the cab updates only the speed number. Its stop state is left stale. A loco reported moving can still show STOP, and a Z21 emergency stop is not shown as stopped. The cab's STOP indication and the next STOP press should follow what the station actually reports.

Today MCS_GetLoco writes MCS_GetU16(a, 4) straight into loco.speed, and nothing else. The MCS velocity report handler does the same, and so does the Z21 loco-info parser. None of them touch loco.stop. So a cab that pressed STOP keeps stop == 1 after the station reports the loco running again. The next STOP press then probably acts on stale state. I'm adding one shared helper, Loco_SpeedReported(rec, speed, halted), and every report path calls it instead of assigning speed itself. That keeps the rule in one place. A nonzero speed clears stop. An explicit halt sets it. A speed of 0 leaves stop as the cab holds it, because on these stations the cab's own stop is sent as speed 0, and a 0 alone can't tell the two apart.

MCS has no halt marker in its velocity frame, so this site and the MCS report handler pass false. The Z21 parser can derive a halt from code 1, or 0x11 in 28-step mode. A test should pin down three things. Speed 0 with no halt keeps an existing stop == 1. A nonzero MCS speed clears it. A Z21 report with v == 1 sets stop.